Every GUI test class repeats the same setup: a window member, starting the test environment, and a cleanup that discards the window and checks for leftover dialogs. These copies can drift apart. All test programs should share one definition of this boilerplate so their behaviour stays consistent.

Right now TestTable, TestPrinting and TestDocument each derive from QObject. Each one declares its own std::unique_ptr<VorlanCSV> window. Each one has an initTestCase slot that calls startTesting() and a cleanup slot that calls discardWindow(window) and then checkDialogs(). The copies match today, but a fix made to one would have to be repeated in all of them. I want a base class in the shared test-support header that owns the window and these two slots. The window is protected so the tests can still use window.get() and window->. Since the base holds a unique_ptr<VorlanCSV>, the header needs VorlanCSV.h and QObject instead of a forward declaration.

Qt's moc records slots per class, so I have to check that QtTest still runs the private initTestCase and cleanup inherited from the base. I also have to check that none of the derived classes defines a slot of its own with those names. TestDocument keeps its init() for the temporary directory. That fits, because init runs before each test and cleanup after it. The member helpers that use window, such as tab() and field(), still compile against the inherited member. A test should confirm that a window left open at the end of a test is still closed and that a leftover dialog is still reported.